Colour values built in the test and picture-making helpers use positional aggregate initialisation. A reader has to remember the member order to tell which number is red, green, blue or alpha, and a swapped channel would compile silently. Each field should be named at its point of construction so the intent is explicit.

In Gradient, the pixel lambda builds a picture_making::Rgba from four positional values. The first is ramp(x, width), the second ramp(y, height), the third the low byte of x + y, and the fourth either ramp(x, width) or 255 depending on alpha. Only the order of Rgba's members decides which channel each value lands in. I want designated initialisers: .r, .g, .b and .a with the same expressions. They document the mapping, and the compiler rejects a list whose designators are out of declaration order, so a reordered struct is caught rather than silently permuting channels. A constructor or a named factory would also work, but it would change Rgba's interface. Designators keep it a plain aggregate.

The same positional style shows up in other helpers: MakeNoise, PixelAt, the MakeFlat default argument, SaveMask, SavePicture, and the float Rgb built by Hex and Mix. I'm converting them all together for consistency. Designated initialisers need C++20, so the build standard probably needs a check. Output should be byte-identical, so the existing picture tests should pass unchanged.